The curve-drawing helpers in the `curves` namespace, and some helpers they call from `core` and `reports`, use capitalised names such as `PickedPointOf`, `DrawPointCurves`, `MakeLegend` and `ReadTemperatureBlob`. Helpers like `valuesOf` and `roundTenths` in the same file are already lower camel case, so the code reads inconsistently and it is hard to tell free functions from types at a glance. I want these free functions to follow lower camel case throughout, in declarations, definitions and every caller. The point-curve and layer-curve windows must draw and print exactly as they do now.

The point-curve file builds everything the curve window draws for a single temperature point. `PickedPointOf` resolves the clicked point from the shared state. `PointCurveInputOf` gathers the house, the dates, `UnitPoints` and `CurveInvalid` into a `PointCurveInput`. `PointLegend` and `CoordinateBox` make the legend and the "长/宽/深" box texts. `DrawPointCurves` walks the rows, decoding each blob with `core::ReadTemperatureBlob` and checking air columns with `IsMissingAir`. It also leans on shared helpers in the curves base: `TwoDigits`, `MakeLegend` and `LeaderTo`. The file mixes conventions. The anonymous-namespace helpers `valuesOf` and `roundTenths` are lower camel case, while every exported function starts with a capital, so a name like `PointLegend` looks like a type at the call site.

The fix is a plain rename to lower camel case, with bodies left exactly as they are. I considered keeping the old capitalised names as inline forwarding wrappers so callers could migrate gradually. I am not doing that. All the callers live inside the project, and having two spellings of each function would keep exactly the inconsistency I want gone. One spelling per function, changed everywhere in one go, is cleaner.

Because the exported curve helpers call each other, the rename reaches beyond this file. The point-curve header needs the new declarations for `pickedPointOf`, `pointCurveInputOf`, `pointLegend`, `coordinateBox` and `drawPointCurves`. The shared curve header and its source file need `twoDigits`, `valueY`, `makeLegend` and `leaderTo`. The layer-curve file renames `layerColour`, `layerLegend` and `drawLayerCurves` and updates its calls to `valueY`, `makeLegend`, `leaderTo` and `twoDigits`. In `frmqx::DrawCurvesByMode` the calls become `drawLayerCurves`, `pointCurveInputOf`, `periodOf`, `readMeasurementRows` and `drawPointCurves`, and `Printcom_Click` calls `reports::printWindowImage`. That means `core::readTemperatureBlob`, `isMissingAir`, `periodOf`, `readMeasurementRows` and `reports::printWindowImage` have to be renamed where they are declared and defined too. I still need to find those files and any other callers of them. The form's own member functions, such as `DrawCurvesByMode` and `Printcom_Click`, keep their names because they are not part of this set. `BuildTemperatureAxis` and `BuildTimeAxis` in the same header stay as they are in this pass, and I should look at whether they belong in a follow-up.

There are a few hazards. A new lower-case name must not collide with a local variable or lambda in scope. In `valuesOf` there is a lambda named `air` and a local `decoded`, and neither clashes. In the layer file a local lambda `addPoint` sits next to calls to `valueY`, which is also fine. Nothing here is overloaded, so I don't need to worry about a rename silently picking a different overload. Since this is C++ with ordinary linkage, any caller I miss fails to compile or link instead of misbehaving at run time, which makes a full build the main safety net.

Behaviour must not move. `coordinateBox` still rounds with `std::llround(std::nearbyint(...))` and formats the tens and units digits followed by " 点". `valueY` still rounds `kY0 - tenths * scale`. `twoDigits` still pads to two digits with '0'. The captions, titles, legend colours and leader lines in both drawing functions are built from the same expressions as before.

Existing tests that call the old names need updating so they compile. The assertions that matter should stay as they are. `coordinateBox` should produce the same "长: 07 点" style text for a sample value. `twoDigits(5)` should give "05". `drawPointCurves` on a couple of rows should give the same caption, title, three boxes and five leaders once `accepted > 0`. `layerLegend(n)` should still give `n + 5` entries.